On a day when the clock was set back an hour, the counters run 25 hours. When a repeated timestamp took the place of a lost hour's record, the hourly rows cover only 24 of those hours. The check that compares the hourly "Итого" against the day's summary then reports a false break. That check should be skipped only when the rows are really short. It should still fire when the page has already merged the repeated record into its row.

Today the hour-totals check pairs each "Итого" field, such as ItQLab, with its summary figure, such as DSQLab. It skips a pair only when the day isn't clean or some row's figure isn't a number (ItTimeLab is excepted). ClockSetBackHours already works out the extra hours from the counter's difference beside the summary. It does this by parsing the "найдено записей: N" messages inside itself. It does not tell the caller whether those extra hours made it into the rows. On 02.03.2021 the counter ran 25 h and the heat was 1.18 Gcal, while the rows summed to 1.13. If no message reports a merged record, the rows hold 24 hours, and the totals naturally fall short.

I'll split the message counting out into RepeatedHourRecords and declare it in the header. ClockSetBackHours will reuse it. In the check, a day counts as short of hours when ClockSetBackHours exceeds RepeatedHourRecords by more than a minute, a 1/60 tolerance. Such a day skips the non-time totals, the way an unclean day does. A "found 2 records" message means the 25th hour is in the rows, so the check stays active. The test runs both cases and expects an ItQLab break under HourTotals only when the merge message is present.